The struct holding a parsed `<synthetic>` scene is called `SceneSpec`, and callers name its instances `spec`. The name reads as a formal specification when the struct is really the scene as the video configuration describes it, and its own header comment already says so. I'd like the type and the variables that hold it renamed to match that wording in the render tool, the synthetic video source, the scene reader and the attribute setters. Behaviour, output files and messages should stay exactly as they are today.

The render function loads the configuration, checks that the root's first child is a `<synthetic>` element, and reads it with `readSceneElement` into a `synth::SceneSpec`. It clears `truth` so the truth file goes into the output folder, takes the frame count from the options or from the scene, and opens a `SyntheticSequence` with it. Later it uses `markers[i].name` for each truth line, `fps` for frames.xml, and the marker count for the summary line. The type's comment calls it "a synthetic scene as the video configuration describes it". I'm renaming the type to `SceneDescription` and the locals to `description` so the code uses the same word as that comment. This is purely a naming change, and none of the logic in this function moves.

The rename has to reach every place the type is named. That means the header declarations of `setSceneAttribute`, `setMarkerAttribute` (through the nested `Marker`), `readSceneElement` and `SyntheticSequence::open`, and their definitions. It also means the `SyntheticSource` wrapper and its `makeSyntheticSource` factory. Every other reference needs a project-wide search. A `using` alias for the old name would avoid touching callers, but it would leave two names for one thing, and the point is to have one. The private member `spec_` in `SyntheticSequence` changes type but keeps its name. That is a leftover I accept for now rather than widen the change into the sequence's internals.

Because nothing is meant to change at runtime, the check is that everything still builds and existing scene tests still pass. A good test would render a small scene and confirm that truth.jsonl, camera_para.dat, frames.xml (with its fps attribute) and the summary line come out as before. Error messages from the attribute parsers should not change either.